Base names are checked inconsistently. The name check rejects only slashes and control characters, even though the error lists >, <, *, ?, |, : and " as forbidden too. The name grid refuses a different set of characters while typing, including harmless ones like "." or ";". Every field that names a base should apply one rule, so a base folder can move between desktops. Each field should refuse the bad character or name at once, with a short visible hint and a beep.

Right now CheckBaseName returns BadCharacters for ".", "..", slashes, backslashes and code points below 32, and nothing else. Yet kBadBaseNameCharacters tells the user that >, <, *, ?, |, : and " are also forbidden. TBaseNameEdit::IsRefused in the name grid has its own list, which also blocks ".", ";", "=", "[" and "]". Those are legal in folder names, and the grid rejects them with only a beep. I want a single per-character predicate declared next to CheckBaseName. It should cover exactly the characters in the hint, plus control characters and DEL (127). CheckBaseName should use it, and so should every field as characters are typed or pasted.

The grid's private list goes away. Its keystroke filter moves to a shared hint widget that shows the message under the cell for a fixed time in milliseconds. I'll define that duration once here, beside the message.

When the editor is left holding a name that is still bad, the cell should keep its stored name and show the hint. The bad name must not be passed on.

The test should check every character in the hint string is refused, and that ".", ",", ";", "=", "[", "]", "+", space and Cyrillic letters are accepted. It should also confirm "..." still passes and "a" followed by DEL fails.